The user presenter tests check listing, login and password changes, but nothing pins down the table layout that TUsuarioPresenter builds. They also do not check that it answers the behaviour every presenter is expected to share. Presenters are being moved onto a common declarative base, so the user presenter's columns, their formats and its lack of a filter class need a test. That way the refactor cannot change them unnoticed.

The presenters are being rewritten so that each one hands its column list to a shared templated base and stops overriding CreateFieldsDataSet, CreateEntity, CreateService and the rest by hand. The occurrence presenter already gets this treatment. Its test file gains a shared typed contract suite and a column-description test. The user presenter's tests have neither. The only presenter checks are behavioural (listing users by name, password change then login), so a wrong field type, size or display format would slip through.

I want the user tests to match the occurrence ones. I will include the shared contract header and instantiate the typed suite for TUsuarioPresenter. Then I add a fixture test that runs describeColumns over DataSetInfo and compares the exact list. That list holds the three base id columns with their LargeInt/AutoInc types and "0000000000" format, then NOME String 100, LOGIN String 50 and EMAIL String 100. The test should also assert that FilterClass() returns nullptr, because unlike occurrences the user presenter has no filter.